The access specifiers in the TFormSecondaryViewer class declaration (public, signals, protected, private) sit flush at column zero. The project's other headers probably indent them by one space. This header should match that house style so the code reads consistently and formatting checks stay quiet.

The TFormSecondaryViewer header declares a QWidget subclass with four section labels: public, signals, protected and private. All four start at column zero, while the members beneath them use two-space indentation. The style this change moves toward puts those labels one space in, halfway between the class brace and the members. That matches what a formatter configured with an access-modifier offset of minus one produces, so the rest of the project probably already follows it. I still need to check the formatter config to be sure. The fix is purely whitespace. I am not touching declarations, comments, m_dvdMenu or m_hintTimer.

The `signals:` label is a Qt macro, not a C++ keyword. It should get the same one-space indent as the real access specifiers, or it will look out of place. Behaviour can't change from this, so there is nothing to test. A clean rebuild and a clean formatter pass on the file are enough. Other headers that still have flush-left labels may need the same adjustment, and I should look through them.